A run of a design cannot yet carry the exact network solved with a real melt. Today that solution exists only as a solver call in tests, so a run document reports the power-law answer alone. We want a run to solve the design's exact network with a chosen melt and thermal conditions, and to write the result into the run document as JSON. The document should carry the melt, its constants with units, the conditions, convergence, outlet flows and temperatures. A design without a network at the requested grid should give a plain-words refusal, never a crash. We also need a die's throughput in kg/h converted to a flow rate per channel.

Right now SolveMeltNetwork takes the geometry, the element laws, a melt and its conditions, and the tests build all of that by hand from test::DesignFromTexts. Nothing goes from a design's Inputs and a grid resolution to a solved melt network in one step, and nothing turns the answer into something a run document can hold. I want one entry point that takes Inputs, a Melt, MeltConditions and an optional NetworkResolution. It should return a result that says whether the network was solved, why not in words, and what the answer is. A second function writes the melt, the conditions and that result as JSON text.

Throwing is the wrong way to fail here, because a run is driven by user numbers. A grid the design has no network at, or a melt the laws refuse, should end with Solved false and a Failure string. This is also why the laws have to be hardened so that NaN drops and stresses far out of range give NaN or huge values instead of looping or overflowing. The run's own tests assume that hardening and do not repeat it.

The JSON needs a stable shape because documents are read back. It has a "melt" object with the model name, the constants under their stable names and a matching "units" map. It has "conditions" with the thermal mode and wall temperature, and "network" with converged, thermal steps and outlet flows. It has "temperatures" with the outlet temperatures and spread. When the run is refused, "network.converged" is false and there is no "temperatures" key at all, so a reader cannot mistake leftovers for an answer. I'll check this by parsing the text with nlohmann::json rather than searching for substrings, so the test checks structure and types.

The tests go next to the existing melt network tests and reuse At and CrossWlfMelt. The heated case uses a 225 °C melt, a 230 °C wall and a transfer coefficient of 300. It pins the model as "cross-wlf", D1 as 2e12 and D2's unit as "C". It also checks more than one thermal step, the same number of outlet temperatures as outlet flows and as the answer's OutletTemperature, and a spread equal to the answer's own. The refused case uses the resolution { 0, 7 }, which this design has no network at.

The throughput conversion is small but easy to get wrong by a factor. kg/h divided by density gives m³/h. Times 1e6 gives cm³, divide by 3600 and by the channel count. So 100 kg/h at 800 kg/m³ over 4 channels must equal 1e8/800/3600/4. Zero density, negative throughput, zero channels and a NaN throughput must all give 0, because the helper promises 0 whenever an input is not a positive number.